Speech starts too late on long first sentences. Nothing of a text is heard until the helper has synthesized the whole first chunk, so time to first audio grows with the length of that chunk. The first words should play as soon as the helper has made them, and the rest of the chunk should follow when it is ready. The output must match what full-chunk synthesis gives: the same word boundaries, the same background mix and the same leading-silence handling. Users need a way to turn this off, through the VARENTTS_EARLY environment setting.

Today `ProduceChunk` pops the front `InFlight` and waits for its whole job. It then splits the samples into word segments with `SplitChunkAudio` and mixes the background from `m_position`. The segments are queued inline, and the first queue also puts the text's leading silence out as a piece of its own. So the listener waits for the entire first chunk. The helper side is growing an early answer: a reply carrying `kEarlyAnswer` whose samples and events `Run` stores in `earlySamples` and `earlyEvents`. It sets `earlyReady` and then keeps reading the full answer. `WaitEarly` returns true only when that early answer came before the job finished. The session needs to use this.

I only ask for it on the first chunk of the text. That is a new block with `block == 0`, and only when `CEspeakHost::EarlyAnswers()` allows it. Later chunks are synthesized ahead while earlier audio plays, so they gain nothing. While that early answer is outstanding, `FillPipeline` hands out no work for later blocks. The first chunk's helper, and the chunk that relays from it, should have the processors to themselves until the first words are out. `m_earlyPending` tracks this. `ResetSynthesis` must clear it, and it is cleared as soon as the wait returns, whatever the result.

The queuing loop moves into `QueueSegments`, which takes a segment range `[from, to)` so the same code serves both halves. `ProduceEarly` splits the partial samples with the settled count that `SplitChunkAudio` reports. It queues only the settled segments and records in `InFlight::queued` how many went out, so the later full pass starts from there. It is not last, so no trailing quiet is trimmed. I considered queuing the early samples as a raw prefix and cutting the whole chunk's samples after them. But word boundaries must come from the same events as the whole chunk uses, or highlighting would shift. So trusting only settled segments is the right choice. The background is mixed at the same `m_position` without advancing it, because the full pass mixes the whole buffer from that position again. The early part therefore carries the same mix it would have had anyway.

Leading silence is the subtle part. `m_started` may no longer be set inside the queuing helper. `ProduceChunk` sets it after queuing, and `ProduceEarly` leaves it false. This way the full pass still measures `lead` and keeps the later segments from starting inside the silence. The silence is queued only when `from == 0`, so it does not go out twice. If the early samples are entirely quiet before anything has started, the silence would not end inside them and its length could differ in the whole chunk. In that case `ProduceEarly` queues nothing, returns 0, and the next call goes on to the full chunk. `earlyTaken` makes sure the wait happens only once per chunk.

Other files also change with this. `InFlight` moves up and gains `earlyTaken` and `queued`. The job needs `early`, `earlySamples`, `earlyEvents` and `earlyReady`. `ReadSamples` must not truncate the shared sample file during a partial read, because the helper is still writing it. If the helper finishes before any early answer, `WaitEarly` returns false and the normal path runs unchanged.

The test that matters pins down `SplitChunkAudio`. For every prefix of events and many sample counts, the settled segments must equal those of the whole chunk in begin, end and token. The last word must never be settled. A word counts as settled once the next word has begun within the audio, and a word spanning several characters settles as one.